The GPU emulator runs kernel lanes on pooled fiber stacks and switches between them by hand. When it is built with AddressSanitizer or ThreadSanitizer, those sanitizers lose track of these switches. Stale poison on reused stacks then produces false reports, and so do race checks made against the wrong stack. Sanitized builds should run the emulator cleanly, so the tools can find real bugs in it.

Right now the pool hands out a stack from `free_` exactly as it was left, and `release` pushes it straight back. The only sanitizer handling is the Valgrind stack registration. Frames on these stacks are abandoned mid-run rather than returned from, so AddressSanitizer's shadow still holds redzone poison for them. The next fiber to use the stack, or a later mapping at the same addresses after the destructor's `munmap`, would trip over that poison. My fix is to unpoison in two places: the usable range in `acquire`, and the whole chunk before unmapping in the destructor. I unpoison at acquire rather than at release because the scheduler may still be running on a stack when it hands that stack back.

ThreadSanitizer needs a fiber identity for each stack while it is handed out. I create one in `acquire` and destroy it in `release`, and I clear `race_fiber` on the copy kept in `free_` so an idle stack never points at a dead fiber. The home stack is the exception: it uses the thread's current fiber, which the runner records itself. The helpers come from a shared header, and there they are probably no-ops when no sanitizer is built in. `BlockRunner` has to route every `jump_fcontext` through a common switch so the sanitizers see each transition, and `FiberStack` gains the `race_fiber` field. A test should run many blocks under both sanitizers with suspension and scheduler migration happening, and expect no reports.